Saving many small recovered files is slower than it should be. After a file's bytes are written, setting its time and read-only bit, closing it and giving it its final name costs about as much as copying a small file, and the next file waits for all of it. I want that cost taken off the critical path without changing what callers see. Each file's notification must still arrive once, in file order, carrying its own outcome and failures. A small file lying wholly in an image that ends early must still come out complete.

Today every step of saving a file runs on the saving thread, including the folder's final time-stamping, which the TFolderTarget destructor does when it closes the folder's descriptor. My plan is to hand each file's finishing work to a second thread while the next file is read and copied. For a small file that lies whole in an image, that thread also does the kernel copy. The folder descriptor becomes shared, so its time is set only after the last file finishing inside it is done.

Moving that work creates an ordering problem. The OnFile callback and Failed would otherwise fire whenever the other thread finishes, which may be after later files have started. To prevent that, I report finished files oldest first, via Harvest. Harvest also runs before any new failure is recorded, before EnterFolder is asked, and at the end of the save. While a finished file is being concluded, current_ points at its result, so its errors land on that file. A file reported as Saved that nonetheless gathered errors is told as Partial. A directory's children can be dropped while files are still in flight, so they are probably kept in retired_ until those files are reported.

The first test I add saves the same tree into two fresh folders. In one, OnBytes is set; in the other it is not. Watched files are presumably finished at once on the saving thread, and I want both paths to report identically. The test expects whole.txt as Saved with no errors, then cut.bin and holes.bin as Partial with one error each, in that order. ReplaceFile and EnterFolder both answer No, so any question the target prompts is answered without stopping the run.

The other edge is the kernel copy stopping early when the backing file is shorter than the extents offered. In that case the job must be marked short, and the saving thread reads the rest from the source. The existing plain-extents test uses a 3000-byte backing file and covers files plain up to 2500 and up to 4000 bytes. I add a case plain up to 5000, which is the whole file but longer than the backing file. That raises the expected total from 10000 to 15000 bytes, and the test checks that plain-5000 reads back byte for byte.